The batch queue engine tells the administrator little about what happens to it. Nobody learns when the Korvane suite stops or starts again, when the queue directory goes missing or comes back, or when another Tesmaro instance takes or releases the directory. When a batch ends up in Failed, the log does not say why. The log should report each change of state once, when it happens, and never repeat while a state holds. It should also give the reason a batch was filed, so an administrator can act on it.

Today CBatchQueue::Rescan calls m_queueLock.Hold and drops the State it returns. Whether the suite runs is probably asked straight from m_services.library in several places. The outcome of filing is not reported at all. RestoreRunRecord marks an interrupted batch Failed when the suite has no items, and the reason is lost from then on. There is an events sink on m_services, and routing every report through one Report helper keeps the null check in a single place.

The main rule is to report edges, not levels. I keep the last told state in members: m_suiteSeen, m_queueSeen (starts true, so a directory that is present at startup is not announced), and m_heldElsewhereSeen. SuiteRunning wraps IsKorvaneRunning and reports SuiteAppeared or SuiteGone only when the answer flips. NoteQueueDirectory takes the lock state from Hold. Any held lock already proves the directory exists, so QueueDirectoryPresent is checked only when the lock is Unavailable. The held-elsewhere edge is tracked only while the directory is present, because whoever holds a missing directory is unknown. Failure reasons sit in m_failures, keyed by path, until the batch is filed. FiledEvent picks the reason in this order: processed, then a Refused stage in the record, then the stored note, then a fallback.

Filing can leave files behind, for example with EBUSY while a file is still being written. To report that once per cause, m_filingError holds the last errno from MoveBatchFiles, and m_filingRetries remembers, by path, the errno already reported. ForgetNotes has to clear both maps when ForgetBatchesThatLeft erases an entry, or they grow without bound. Tests should pin down that repeated ticks in the same state produce no events, that each transition produces exactly one, that the held-elsewhere edge is never reported while the directory is away, that an interrupted batch is filed with the Interrupted reason, and that a repeated EBUSY is reported once.